The field-layout window (raspored_polinja) is the only print window left out of the opening benchmarks. Its opening cost is never measured, so a slowdown there, such as in loading the stored layout and texts, would go unnoticed. Please add it to the measured actions.

The benchmark file keeps a list of named actions in actions(). Each action pairs a label with a Prepare callback. Windows like izbor_trelok are measured through the generic opening<T> template, and entry windows go through openingEntry. raspored_polinja is not in that list. Its Form_Load reads the layout with readLayout and the texts with layoutTexts. Those helpers are being reworked now: failures are passed on whole, and the printer checks move into a shared loadSheetForPrinter. So this is a good moment to get a baseline for how long the window takes to open.

I plan to include print/raspored_polinja.h and add a "raspored_polinja opening" entry right after the izbor_trelok one, using opening<raspored_polinja>. Before that, I still need to check that the window's constructor takes the same context arguments that opening<T> expects. I also need to check that the fixture's store can satisfy readLayout. If there are no orders, layoutTexts falls back to sampleTexts, so an empty fixture should still open the window without failing. The benchmark should confirm that Form_Load succeeds, so the measured time covers a real opening and not the early fail path.